SystemInfo is read with hand-written SQL in several places: the group box and the site plan for band thresholds, the regular save for the region coefficient, and the dose link for a server's address. The queries differ slightly from one another, and the dose link even splices the unit into its SQL text. SystemInfo should be read in one place, so every reader sees the same values and handles a missing row the same way.

Today RGroupBox::LoadThresholds and RRegionPic::LoadThresholds each run their own "select Thre_A, Thre_B, Thre_C from SystemInfo" and convert the values to float. RRegularSave::LoadRegionIds selects Ceff_P and Ceff_R and keeps only Ceff_R. PDoseThread::RequestConnect builds "where Unit_P = %1" with arg(). RSystemInfoStore::StoredCeffR uses its own Scalar call. The store already handles loading and rewriting, so it should be the only place that reads the table. I'll add a Values() reader that returns the thresholds and both coefficients from the first row, with a flag saying whether a row exists. I'll also add ServerAddress(nUnit), which binds the unit as a parameter instead of formatting it into the string.

Edge cases: when there is no row, callers currently fall back to zeros, so the value struct defaults every field to 0.0 and the float casts give the same result as before. The address struct keeps the host untrimmed and the port as a QVariant, so the dose link can still trim the host and do its own 1..65535 check. StoredCeffR becomes a thin wrapper around Values(). Nothing is cached, so reloads still see fresh data. A test should cover: an empty table gives zeros and bFound false; a row gives the right doubles; a unit with no row gives bFound false; and a non-numeric port still fails the toInt check.